The frame round-trip tests cover random sessions passing through the server message, but nothing feeds the terminal truly arbitrary shell output: garbage bytes, broken or partial escape sequences, stray control characters, multibyte UTF-8 split at odd points, and resizes in the middle of all this. Real programs produce exactly this kind of output, and a single frame that fails to rebuild the terminal's screen on the client desyncs the user's display. I want a randomized, reproducible test proving that any output keeps every frame sound, both as an incremental update and as a full redraw.

The existing round-trip test drives sessions with well-formed output. It never checks what happens when the emulator sees byte soup, and that is where parser and diff edge cases probably live. I will add a test that seeds a fixed std::mt19937 so any failure reproduces, builds terminals of random small sizes, and feeds a handful of random chunks per round. Uniform random bytes would almost never form escape sequences, so most bytes come from a biased alphabet: ESC, CSI parameters, final letters like m, H, J, K, r, S, T, the h/l mode toggles, 7/8 for save and restore, control characters, OSC terminators, and a few UTF-8 and combining-mark bytes. About a third stay fully random. Sometimes I also resize to a random size. When the size actually changes, the steady client gets rebuilt at that size, because the running client is then expected to follow the resize.

For each frame I take a snapshot and diff it against the previous State. I check three things. First, frame 0 must contain the program-name marker, "\xE2\x06". Second, a fresh client fed the full diff from State::initial() must pass verify_invariants. Third, the steady client fed only the incremental message, with its queues cleared, must match the terminal's screen under sessiontest::compare_client. The full-redraw path and the incremental path can break in different ways, so both need to be exercised. Clearing queues stops replies from piling up and skewing the comparison.

Random tests can flood the output, so I start no new round after three failures and cap the escaped dump of the message at 2000 characters. The failure report also prints the round and frame numbers so the case can be replayed. Running under the sanitizers adds memory errors to what this test can catch. The only new include is <random>.